Closing and signing a ticket always commits its own transaction. That is a problem for a cancelling ticket, which has to be made, filled and closed in one go: if any step fails, nothing of it should remain, yet today the closing step commits on its own. I want a way to close and sign a ticket inside a transaction the caller already holds, so nothing is written for good until the caller commits. The ordinary close must keep working exactly as now, including the warning when the clock has gone backwards.

Right now `clore` does everything in one piece. It reads the last link of the chain with `dernier`, builds the fiscal text from the stored-precision date, signs it, and marks the ticket closed. It fails with "le ticket n° … n'est pas ouvert" if the update touches any number of rows other than one. Then it commits its transaction `t` with `valider`. Only after that commit does it compare the new closing time with the previous ticket's date and log `horlogeEnArriere` if time went backwards. Because the commit sits in the middle, there is no way to use the signing part inside a larger unit of work.

I'll move the part that reads the chain, signs and updates into a new `cloreDans`, declared next to `clore` in the header. It does not commit. `clore` keeps its transaction: it calls `cloreDans`, commits, and then runs the clock check as before. For that check it still needs the previous link, so it keeps its own `dernier` read, and `cloreDans` reads it again for the signature. The clock event is written through a separate `consigner`, so it must stay after the commit, outside `cloreDans`. A caller using `cloreDans` directly does not get that check. Whether the cancelling-ticket path needs its own check is worth a look.

A test should show that `clore` behaves as before: same signature, and the clock event logged when time goes backwards. It should also show that `cloreDans`, run in a caller's transaction that is then rolled back, leaves the ticket open and the chain unchanged. Committing should leave the ticket closed and signed.